When a song is reset to its defaults, the views showing master volume, swing, pitch, the filter sliders, steps per block, the current pattern and the channel selection are not told. They keep showing the old values until something else refreshes them. Every song-wide value change should reach the views, whatever route made it.

ResetSongModel writes the song-wide fields directly. It stores into the MasterSwing, MasterVolume and MasterPitch atomics, assigns MasterResoPosition, MasterCutoffPosition, StepsPerBlock and CurrentPattern, and calls only SetPatternLength. Nothing announces these writes. A view can only catch up if whoever triggered the reset refreshes it by hand, as the old menu lambdas did with ShowTransport. The song now has setters for each value that store the value, clamped where a range is given, and send SongValueChanged. So the reset should go through SetMasterSwing, SetMasterVolume, SetMasterPitch, SetMasterResoPosition, SetMasterCutoffPosition, SetStepsPerBlock and SetCurrentPattern. Patching each caller to refresh its own views would keep the same gap for any new caller.

Channel selection has no setter. Selected flags live on the channels, so after a reset I send NotifyValue(TSongValue::Selection) explicitly. SetCurrentPattern is documented as "under MixerLock", so whether the callers of the reset hold that lock still needs a look. A test should reset a song with a listener attached and check that each affected TSongValue arrives, including Selection, and that the stored values are 0, 128, 0, MasterFilterSliderMax, 4 and 1.